The call-state debug log in the main window prints how long a call has been in its state. It gets this by subtracting the call's start or event time from the current wall-clock time. Whenever the system clock moves, for example after a phone time update, an NTP correction or a manual change, that elapsed figure becomes wrong and can even be negative. The same wall-clock stamps are passed on to the MyCalls model. Call timing should come from a clock that only moves forward since boot, so that durations stay correct when the wall clock is adjusted.

Right now TMainForm::PCPNewCall and PCPCallStateUpdate read params->startTime and params->eventTime, both std::time_t. They pass these to stateText, which logs std::time(nullptr) - time. They also hand the same values on to myCalls_, through report.time and through the last argument of UpdateCallState. The elapsed-seconds text therefore depends on wall-clock time. The phone is able to push its own time through TimeUpdate, so the system clock can plausibly jump while a call is active, and any difference taken across that jump is wrong.

The fix is to carry a boot-clock mark instead of a time_t, all the way along the path: the PhoneControlCallback interface, PhoneControlCBMgr, the param structs (startMark, eventMark), the callback messages, the dispatch helpers, and the test recorder. In this file, stateText takes an std::int64_t mark and subtracts it from platform::BootClockSeconds(). That means including platform/BootClock.h and dropping <ctime>, which nothing here uses anymore. One alternative would be to keep time_t and convert at the edges. I'm not doing that, because it would keep two clocks in play and hide which one a value belongs to. Renaming the fields makes every call site that mixes them fail to compile, and that is the point. TimeUpdate keeps its std::time_t phoneTime, since that really is a calendar time.

MyCalls::PhoneCallReport needs a mark field in place of time, and UpdateCallState needs to accept an int64 mark. Any place in MyCalls that shows or compares these values probably still treats them as calendar times and needs a look. So does wherever the phone side creates the marks. Those must now come from the boot clock, or the subtraction gives nonsense. A mark of 0 still means "unset". Against the boot clock it would print seconds since boot, so nothing breaks, but it is not a meaningful duration either.

Tests should pin down that the marks given to NewCall and CallStateUpdate arrive unchanged in the recorder's Marks(), in order. They should also check that the MainWindowStandIn and DispatchToMyCalls paths forward startMark and eventMark to MyCalls. If the boot clock can be faked, a test should confirm that the logged elapsed time is the clock value minus the mark, whatever the wall clock says.